When mode 2 (replace an existing file) targets a directory, the conversion tries to unlink it, then makes it writable for everybody and ends with code 1. A directory should be left alone with its permissions unchanged, so the later open fails and reports what could not be opened.

Right now remove_for_replace returns early only when local_exists says the name is missing or when sys().unlink succeeds. A directory exists, and unlink on it fails, so the code moves on to sys().chmod(name, 0666). That makes the directory world-writable, and then the code calls err_exit(1) when the second unlink also fails. The user gets a bare exit code and a directory with changed permissions. The chmod-and-retry fallback exists for read-only regular files, where opening the old file would write over it without shortening it. It was never meant for directories.

I will call ::stat once and return when it fails (nothing to remove) or when S_ISDIR is true, before any unlink. This replaces the local_exists check, so local_exists should still get a look in case other code uses it. Returning early means the open that follows fails, and the caller reports what could not be opened. I still need to check that the caller does report that. A test should pin down three things for mode 2 on a directory target: the permissions stay the same, the exit is not the bare code 1, and the message names the path. Read-only regular files should still be replaced.